The barbell prop comes out with its bar on the model origin. That is fine for the bars the lifters hold, which turn about their bar. The barbell that sits on the lifting platform, though, has its origin on the platform floor, so its bar lies at floor level and the plates sink halfway through the floor. The resting barbell should stand on its largest plates, with the bar raised to their radius. The held barbells should stay centred on their bar as they are now.

Right now addBarbell builds the bar as a rod from x −110 to 110 at y = 0, with radius 1.4. For each of NR_PLATE_STACKS it adds a pair of plate rods on either side starting at x ±70, also at y = 0. Every barbell row goes through the same call in makeProp. For a held bar the pivot sits on the bar's axis, which is what the animation probably wants. For the one placed on the platform, the prop's origin is the platform surface, so the bottom half of every plate cuts into the floor.

The geometry only needs to be offset vertically for the resting prop. I could translate it at placement time, but that belongs to whatever positions the object, and it would move the held bars' pivot too if it were shared. So I'll give addBarbell a y parameter and apply it to the bar and every plate rod. makeProp passes a raised height when a.row equals the resting row, 1524, and 0 otherwise, so the held rows build exactly as before.

The lift should equal the radius of the biggest plate. I'm assuming the radius grows as 16 + 1.6·k, as the width grows with k. That gives a largest plate of 16 + 1.6·(NR_PLATE_STACKS − 1), which I'll compute from the constant so it follows any change to the stack count. I need to confirm that the radius formula in the loop really matches this. If it doesn't, the plates will float or sink. A test should check that the resting prop's lowest vertex sits at y = 0 and that the other barbell rows still centre their bar at y = 0.